Tests cannot reproduce the case where a successor backup folder, found while looking for the latest runtime backup, is removed by another process before it is verified. We need a test-only way to step in at that point, so this race can be tested without changing real behaviour.

In find_latest_runtime_backup, each directory entry that carries the source backup prefix is passed straight to verify_runtime_backup. A missing successor then fails with kSuccessorBackupMissingText. Between the listing and the verification, another process could delete the folder. No test can reliably make that happen, because nothing runs between the two steps. RuntimeEnvironment already holds the process-wide dependencies that tests swap out: fs, binding, open_capsule. So the natural place for a hook is a new member there, successor_listed, a std::function taking a std::filesystem::path. It defaults to null and is called only when set, so production behaviour stays the same. I prefer this to faking the filesystem's listing, which would be more invasive. The header needs <filesystem> for the path type.

The hook is called with it->path() just before verification. It runs only for names that passed the UTF-8 check and the prefix filter. A test should set the hook to delete the folder it receives. It should then check that the lookup returns the missing-successor error and does not crash or treat the backup as valid.